Formatting with a pattern rescans the whole text from the start for every argument, including any literal prefix before the first placeholder. For patterns with a long fixed lead-in and several arguments, this repeated work is wasteful. Formatting should skip that prefix, and a pattern with no braces should come back unchanged at once.

In formatWith, the text is reserved, assigned from the pattern, and then for each of the count arguments I build a placeholder key with writePlaceholder and call findPlaceholder(text, placeholder, 0). Every search starts at offset zero, so the literal text before the first '{' is walked again for each argument. That prefix cannot change, because replacements only happen at or after a placeholder, which must begin with a brace. So I find the first '{' once and start every search from there. If there is no brace at all, nothing can be replaced and I return the text directly, skipping the loop, the argument rendering, and the unused rebuilt buffer.

A simpler idea would be to track the end of the last replacement. I reject that because placeholders can appear out of order, so later keys may sit earlier in the text. Two edge cases matter. Brace escaping inside findPlaceholder probably still needs a look, to confirm a start at a brace behaves like a start at zero. An empty pattern must still return cleanly. Tests should cover a brace-free pattern, a long prefix before the placeholders, and out-of-order placeholders.